Two kinds of SEFAZ answer that UniNFe drops into a company's folder, cancellations (`-canc.xml`) and situation queries (`-sit.xml`), have no handler in the cycle. Their results never reach the ERP's NF-e rows, so the monitor's records diverge from what SEFAZ has registered. Both should be handled like the other answer kinds.

Situation answers can pile up, so one pass over them should not keep going indefinitely while more arrive.

Separately, when the installation's NF-e root is a Windows path this workstation cannot reach, the cycle should skip every company, as it does for a missing folder.

Today `kindSteps()` lists `*-canc.xml*` and `*-sit.xml*` with a null handler. Each still has its labels refreshed, but no code reads the file and updates `mov_nfe`. I probably need `Pc_ProcessaCancelamento` and `Pc_ProcessaSituacao` in the kinds code, declared in `Kinds.h`, and then I wire them into their entries. Cancellation keeps its `pumpAfter` of false and its labels. Situation keeps its single `lbConsultasNFe` label.

The situation kind needs more care. A `retConsSitNFe` carries the protocol, every event and correction letters. The handler probably pauses between files, and the folder can keep filling while a pass runs. `processCompany` loops on `FileListBox1.selectFirst(taken)` until nothing is left, so a steady stream of answers could hold the pass open for a long time.

I don't want a fixed cap. Instead I give `KindStep` an opt-in `endsEarly` flag, default false so every existing entry keeps its behaviour. I also add a counter, `answersHandledInPass`, on the form, which the handler bumps for each answer it really handles. The loop resets the counter before the pass. Before each `handleFile` call it records the listing's `count()`, and after handling it breaks once that count is no larger than the answers handled. Files that arrive after that point wait for the next cycle. I compare against answers handled rather than loop turns so the pass is not cut short by files the handler declines to count; the handler must increment the counter consistently for this to hold. The count is taken before handling, so a file written during `handleFile` does not extend the pass. If the handler never increments, the pass behaves as before. Whether `count()` also includes files the `taken` filter skips still needs a look, since that would make the pass run longer than intended.

For the root path, `runCycle` currently passes `NM_CAMINHO_RAIZ_NFE` straight to `processCompany`. A Windows drive or share not mapped under Wine yields paths that lead nowhere. The header gains `localPath`/`nfeRoot`, which translate the path and return nothing, after logging once, when it stays Windows-shaped. I use `nfeRoot()` and skip the company loop when it is empty. The parameter still reopens and the end-of-cycle transaction handling after the loop is untouched. The same change goes into `apagarArquivosPasta`, `openCompanyFolder` and the contingency timer so nobody builds folders from an unmapped root.

Tests should pin several things. A `-canc.xml` and a `-sit.xml` file each reach their handler. A situation pass stops once answers handled reach the listed count, even when files are added during handling, and the counter resets per company. Kinds without `endsEarly` still drain fully. With an unmapped root, no company is processed and the error log gets one block, not one per cycle.